The hostile-files grid test only covers CSV and XLS files that fill more cells than a load may place. No real XLSX file of that kind is exercised. A small, roughly 70 KB XLSX that expands past the grid's cell limit should be refused cleanly on load, and a test should prove it.

The data-driven test builds its input from the "file" column. It writes a generated table when asked for "full" and similar cases, creates a FIFO with mkfifo for "fifo", and otherwise takes the string as a literal path. An XLSX that is compact on disk but claims many cells cannot be produced well by writeTable, so I want a prebuilt fixture. I'd rather not hardcode a path in the row. Instead I add a marker: a name beginning with '@' resolves through trelvo::test::fixture with the '@' stripped. This keeps the rows readable and reuses the existing fixture lookup.

The new row expects the same 2 and 2 values as the other over-limit rows. It therefore pins down that check_fits_grid refuses the XLSX the same way it refuses the CSV and XLS cases. I still need to add the filled_beyond_limit.xlsx fixture and confirm that fixture() locates it. That message in check_fits_grid now starts with a capital letter, so if any test matches its text, I should check that as well.